The Fast setting for TIFF writing should use the fastest deflate available. Today the TIFF writer deflates strips with libdeflate at level 2 for Fast. That costs write time on large documents where speed matters most. Fast TIFF output should use ISA-L's deflate instead, while Balanced and Small keep their current levels. Files must stay ordinary deflate TIFFs.

Right now the TIFF writer keeps one libdeflate compressor per StripWorker and allocates it lazily in CompressStrip at LibdeflateLevel(CurrentWriteCompression()). That function maps Fast to 2 and everything else to DeflateLevel. Level choice and compressor ownership are mixed into the writer. To use ISA-L for Fast, I'd rather not add a branch inside CompressStrip. Instead I'm moving compression behind a StripCompressor that each StripWorker constructs from the WriteCompression. It picks ISA-L for Fast and probably libdeflate at DeflateLevel for the others, and fills `out` itself. With that in place, LibdeflateLevel has no callers, so it goes from the header and source. The Fast comment should note that TIFF uses ISA-L's deflate.

Because StripWorker now needs a constructor argument, workers can't be built with vector(threads). They have to be reserved and emplaced instead. The output must stay a valid zlib stream, since libtiff expects deflate data. A test should round-trip RGB and CMYK (with alpha) through each setting and read the pixels back exactly. It should also cover the edge cases of incompressible strips and a short final strip.